Every instruction byte the HC11 core fetches goes through the bus's virtual read(), even when the code sits in plain RAM or ROM with no side effects. This costs a lot in emulation speed. Opcode and operand fetches should be fast for such memory. Buses whose reads have side effects, or whose memory map changes at run time, must still behave exactly as they do now.

Right now Exec::fetch just calls read(c, pc++), so each opcode and operand byte costs a virtual call into the bus. The core has no way to learn that a page is ordinary memory. I want an optional virtual on Bus, code_page(page), that returns a pointer to the 256 bytes of that page, or nullptr by default, so existing buses are untouched. The core caches one answer per page. Asking on every fetch would keep the virtual call and gain nothing. The cache is stale once the map changes (mode switch, a flash write cycle starting or ending, EEPROM latching), so the bus needs a cheap way to say so. A version counter bumped by code_map_changed() lets the core compare a single integer at the top of step(). Writes still go through write(), so the page may be live memory.

Edge cases: reset must drop the cache. A page whose answer was nullptr must stay on read(), so I keep a separate "asked" flag. Otherwise it would be queried again on every fetch. The first fetch from a page should return from the new pointer without a second read. In the test FlatBus I add an opt-in direct_code switch and turn it on for the program-case runs. Those should give the same register results as before, while the other tests still exercise the read() path.